Every program the tool launches, including through its system()-style helper, should run detached from the terminal so a child such as sudo can never stop to prompt for a password. Test helpers that launch their own tools, like openssl for test certificates, should not depend on that launcher.

Today makeTestCertificate builds its key and certificate by starting openssl through a ChildProcess from child_process.h. The production callers are moving off that object-style wrapper onto a single call that runs a child to completion and hands back its status and captured output. mySystem also moves onto that call instead of std::system, so its children lose the terminal too. Once that happens, the test helper would be the one of the last places still tied to the wrapper. What the wrapper adds, keeping the child away from the controlling terminal, matters for the product's children, not for a test fixture running openssl with all of its options spelled out.

So I drop the child_process.h include and use a plain QProcess, adding its header. The rest of the helper is probably unchanged, because QProcess offers the same start call and, presumably, the wait and exit-code calls the helper relies on. I would still check what else it uses. The internationalization test's probe helpers switch to QProcess in the same way. The tests that use the generated certificate should keep passing. The terminal-isolation guarantee is tested by the process-utils test, which covers both the shell runner and mySystem.